A simulated volume can report whatever free space a test sets, but it never actually fills up. A program can keep writing to a volume that claims to have a few hundred bytes free, and deleting files never changes the figure. So there is no way to test how code behaves when a disk runs out of room mid-write, or whether it recovers after freeing space. I want to give a volume a fixed size, in the mount table or from a test. Writes made through macsim should then use up its room and fail with ENOSPC once it is full, and removing a file should give its bytes back.

Today a table line is DEVICE, MOUNTPOINT, KIND and optionally FREE and BLOCKSIZE. The parser rejects more than five fields. MountedVolume carries freeBytes, blockSize and spaceUnknown, and SetFreeSpace and SetSpaceUnknown rewrite the table line. The free figure only changes when someone sets it, so writing to the volume never touches it. Because every process rereads the file under its lock, the room has to live in the table rather than in memory, so that all processes writing to the volume draw from the same figure.

I'll add an optional sixth field, CAPACITY, and a capacity member defaulting to -1. When a volume has a capacity, freeBytes stops being a fixed report and becomes the room left. When parsing, I clamp it to between 0 and the capacity and clear spaceUnknown, since a counted volume always knows its room. FormatLine writes the field only when a capacity is set, so existing five-field lines still work, and the table's header comment gains the new column. SetCapacity measures the bytes already on the volume when it is called. For the startup volume, that measure skips the Volumes folder and macsim's own dot-files, so the other volumes and the table are not counted.

I considered backing each volume with a real small file system, but that is heavy for a test. Counting in the write path is lighter, and the library already has macsim::unlink to hook into. The header needs sys/types.h for ssize_t and off_t. AnyCapacity acts as a cheap guard, so volumes without a capacity keep plain writes. The limitation has to be stated plainly: writes made with the host's own calls, and files replaced by a rename, are not counted.

The edge cases need care. A write over a file's existing bytes takes no room, and only growth past the end counts. A write that partly fits returns the short count, and only a write that fits nothing fails with -1 and ENOSPC. pwrite with a negative offset should fail with EINVAL. unlink has to give back both forks, the data and the sidecar, and credit the volume of the parent folder. A file opened with O_TMPFILE should count against its folder's volume.

The test should check each of these figures:
- the room left after SetCapacity,
- f_blocks equal to the capacity,
- short and failing writes,
- the final file size,
- another volume staying unlimited,
- room returning after unlink.